The test that checks command parameters parsed in runs against parsing one byte at a time only covers a few hand-picked inputs. Runs read eight bytes at a time, so numbers of every length, neighbouring punctuation, high bytes and split points at arbitrary offsets need coverage. Otherwise a boundary bug in run parsing could go unnoticed.

The existing CommandParams test, RunsLeaveWhatSingleBytesLeave, compares by_runs(input, cut) with by_bytes(input) for a fixed list of inputs, trying every cut position. Run-based scanning reads eight bytes at a time. Its likely failure points are digit strings longer than a chunk, strings that end exactly at a chunk edge, and bytes that sit just outside the digit and capital ranges, such as '/', ':', '@' and '['. Others are bytes above 0x7F, where a signed char comparison could go wrong, along with blanks, points and tabs. Hand-written cases won't cover these combinations, so I'll generate them.

I'll use a small deterministic linear congruential generator seeded with 99, so failures reproduce and no randomness library is needed. Each of 300 rounds builds up to 11 pieces. Each piece is 0 to 13 digits followed by either a capital letter or, about one time in six, a byte from a list of awkward neighbours. The input ends in "\r" or occasionally ";text\r". Trying every cut on all rounds would be slow, so cuts step forward by 1 to 5. SCOPED_TRACE records the input and each assertion names its cut, which pins down both the inputs and cut positions on any failure.